We want to check our PNG decoder against the standard PNG conformance image suite, the same way the built-in pictures are checked today. Each valid image should decode to the width, height, alpha flag and pixel digest that an independent decoder recorded. Each corrupt image should be refused with an error that names its fault. Right now the only way to compare decoded pixels with a digest list is machinery buried inside the built-in picture test. A second test suite would have to copy it. The two copies could then quietly drift apart on channel order or parsing.

The built-in picture test carries its own digest machinery. The `channels` function splits a Pixel into R, G, B and, for RGBA, alpha taken from the top byte. `rawBytes` flattens an Image into those bytes, and the test hashes them with `testing::sha256Hex`. There are also small `DigestLine`, `SampleLine` and `DigestList` structs. `readDigestList` opens the fixed assets digests.txt and parses two kinds of line. A line starting with "sample" carries a file, an x and y, and a run of channel values. Any other non-comment line is a file followed by width, height, mode and digest. All of this sits in the file's anonymous namespace, so nothing else can use it.

The new PNG suite test needs exactly the same comparison. It decodes an image, serialises the pixels in the same channel order, hashes them and checks the result against a digests.txt that an independent decoder wrote. Both lists come from the same kind of tool in the same line format. If the test had its own copy, a change to channel order or to the format would have to be made in two places. Missing one place would show up as mysterious digest mismatches.

So I'm moving the structs, `channels`, the list reader and a combined `pixelDigest(image, withAlpha)` into a shared `pixel_digests.h` in the `testing` namespace, next to `sha256.h`. The reader takes the path as a parameter instead of hard-coding the assets file, because the suite keeps its list under its own directory. I'm folding the raw-bytes step into `pixelDigest` rather than exporting `rawBytes`. Both callers only ever want the hash. Keeping the flattening and the hashing together removes the chance that a caller hashes bytes in some other layout.

In this file I keep a thin local `readDigestList()` that passes `MARVOLT_ASSETS_DIR "/digests.txt"`, so both tests read the same as before. `using testing::channels` keeps the sample-pixel test's existing calls compiling. References to the moved types become `testing::DigestLine`, `testing::SampleLine` and `testing::DigestList`. The fstream and sstream includes go, since the parsing now lives elsewhere. Some new build target probably needs to compile the helper. Both test binaries need to see `pixel_digests.h`, and the suite test needs `MARVOLT_PNGSUITE_DIR` defined. That all still needs a look in the build files.

The parsing edge cases carry over unchanged. Empty lines and lines starting with '#' are skipped, and sample values are read until the stream fails. If the file is missing, the reader quietly returns empty lists. The existing `ASSERT_FALSE(...empty())` guards are what catch that, so they stay. The suite test instantiates its cases straight from the list. If the list were missing it would produce zero cases, which is why its separate every-valid-image-has-a-digest check matters. The alpha byte is included only when the mode is exactly "RGBA", so a mode string that is misspelt would hash without alpha and fail against the recorded digest.

The built-in picture tests should pass unchanged after the move. That is the real check that `pixelDigest` produces the same bytes the inline code did. The new suite test then pins dimensions, alpha flag and digest for every valid conformance image. For each corrupt one, it checks that decoding is refused and that the error text contains the expected phrase.